Calling ISNULL with a literal NULL as the first argument, as in ISNULL(NULL, 'abc'), takes its result type from the bare NULL and not from the replacement value. SQL Server uses the second argument's type in that case, so the result should keep the replacement's type and value. Also, a failed char-to-numeric conversion should use SQL Server's wording, "Error converting data type ... to numeric.", whatever the target precision.

Right now `type()` in BuiltinFunctions treats isnull like min, max and upper: it returns `a0()`, the type of the first argument. `call()` then converts the fallback `a[1]` to `argType(e, 0, scope)`. When the first argument is a bare NULL literal, it has no type of its own, so both the reported type and the conversion come from something meaningless. I'll add a special case in `type()`. When isnull has two args, the first is a `Literal`, and its value is null, it returns `argType(e, 1, scope)`. In `call()` I'll convert to `*type(e, scope)` and not to arg 0's type, so the value and the declared type always agree. I'm keeping this narrow, only literal NULL. A typed NULL column or variable still decides the type, which matches the server. The dereference assumes `type()` yields a value for isnull, which it does on both paths.

Separately, the numeric cast error message currently builds on `typeWord(to)`. I'll change it to the fixed word "numeric".

Tests should pin down three things. ISNULL(NULL, 'abc') should return 'abc' with a varchar type. ISNULL of a typed column should keep its old behaviour. And the 8114 message text should be exact.